When a table is settled, nothing records what actually paid the bill. Cash goes to the register, credit goes to the customer's debt and room charges go to the room, but there is no per-bill record of the payment. The printed guest bill shows nothing under the total about how it was paid. Copies printed later cannot show it either. Every settlement (cash, credit, room) should book what paid it against the business day, shift, bill number, table and paying waiter. A cash bill should be booked rounded to 0 or 5 forints. The bill and any reprint of it should show those payment lines.

Today SettleCash's post step just calls PostCash with the bill total for the table's waiter. SettleOnCredit posts a debt and SettleToRoom charges the room, and neither books anything per bill. MarkBillLines stamps the lines with PaymentCode(way.mode), a single letter derived from the mode. PrintSettledBill, ReprintLastBill and ReprintSettledBill all call PrintGuestBill with no notion of what paid the bill. The guest bill can only say which mode it was. The payment tender bookkeeping in the cash tender code is what I want each settlement to feed. The guest bill printer can now take a list of BillPaymentLine to print under the total.

The awkward part is timing. The post callback runs inside the unit of work, and that is where the payment methods can be read and the tenders booked. Printing happens after the commit. So the cash way plans the payment inside post and keeps the plan in a shared PaymentPlan that both the post lambda and a new paymentLines callback capture. When PrintSettledBill runs, it asks paymentLines and gets the lines of what was actually booked. I prefer this to recomputing the plan at print time: the rounding and the method chosen must match the booked tenders exactly. I also add an optional lineWayOf to SettlementWay so a way can decide the line's fizmod inside the unit of work. Without it, MarkBillLines falls back to PaymentCode(way.mode), so the existing ways mark lines as before. MarkBillLines therefore takes the way string instead of the mode.

For cash I load the active payment methods, take the first of kind CashHuf and build a CashPlan from the total. The rounding to 0 or 5 forints and the rounding tender come from that plan. Booking it must also put the cash on the register for the table's waiter, since the PostCash call goes away. I need to check that BookTenders does that. Credit and room book a whole-bill plan of their kind next to what they already do. All three build the bill key the same way: business day, current shift, bill number, table, and the payer, or the table's waiter when payer is negative. That is worth one shared helper, TenderBillOf, declared in the header so other ways can use it.

Reprints must show what the first print showed. Tenders are keyed by day and shift as well as bill number, so SettledBill needs the day and shift. LastSettledBills already reads datum and muszak and can fill them in. ReprintSettledBill then loads the bill's tenders and passes their lines. ReprintLastBill uses the current business day and shift with LastBillNo. When LastBillNo is not positive, there is no settled bill to look up and it prints without payment lines. It switches to the overload that takes the table name, still printing as a cash bill with no name, as the default did.

Bills settled before this existed have no tender rows. The upgrade has to build them from the lines' fizmod: K reads as cash, H as credit, S as room, and NULL falls back to cash. Deleted lines must stay out of the amount. The upgrade test pins that down, along with seeding the default methods only once and leaving the owner's edits to fizetesimod alone.

For tests of this unit, I want a cash settlement to book one cash tender with the rounded amount plus a rounding tender when needed. The printed bill should carry the same lines. Credit and room settlements should each book one tender of their kind for the full total. A reprint of a settled bill should show the tenders of its own day and shift, not those of a same-numbered bill from another shift.